When a row lays out into many lines, for example a long run of tabs that have no stop, the line table fills its first room and then grows by only two lines at a time. A long row therefore re-grows over and over. Growth should follow how much of the row has been laid out, so every line keeps its record without repeated small growths and without reserving far more room than the row needs.

Today `eDxStringInfo::addLine(first, top)` checks whether the table is full. If it is, it calls `reserveLines(std::max(m_capacity + 2, lines + 1))`. That is two more lines each time, even though the comment claims growth "by the share of elements laid out so far". `reserveLines` reserves the vector to exactly `m_capacity + 1`, so a row of thousands of lines probably reallocates and copies the whole table every two lines. The table cannot guess better because it never learns how many elements the row has. I'll give `addLine` a third argument, the row's element count. When the table is full, it predicts the total line count by scaling the lines so far plus one by `elements / first`. It still takes at least `m_capacity + 2` and `lines + 1`, so the old floor stays. I'll do the arithmetic in `int64_t` so the product can't overflow, and guard `first > 0` so a first line at element 0 never divides by zero. `measure()` passes `m_count`, and `layOutEmpty` passes 0. The header declaration needs the new signature and a matching comment.

The test should build rows of 1, 4, 5, 6, 60 and 2000 lines, each line after the first starting with a tab with no stop, so most of them outgrow the first room. It should check that the line count is exact and that every line's `first` and increasing `top` are recorded, along with the sentinel. It should also check that capacity covers the lines but stays within `childCount() + 3`.